Constructing, destroying, processing and flag-masking a reflected object, and loading it from XML, all go member by member through the object's virtual element operations. For ordinary classes that override none of those operations, the count is re-asked after every member and each lookup is a virtual call with a masked-position search. That makes these hot paths slow. Plain classes should get the same results with a direct walk over their member records.

Today CallCtor, CallDtor, CallOnProcess, AndFlags and Load ask the host for GetAmountOfElements, GetElementClass and GetElementPtr at each index, or for ExpandWith and name lookup at each child. GetElementPtr resolves the record through RecordAt(GetRealMaskedPosition(index)) and then calls a file-local AddressOf, which parks int property values in a function-static cell. When the host's dynamic type is exactly the class recorded as the storage's PlainLayout, and its mask is all ones, the records are the elements one for one, so the engine can iterate storage->Members itself. I check typeid(*host) against the recorded type rather than trusting a flag. A derived container that overrides the element operations would otherwise be walked wrongly.

The walkers outside this file need GetElementPtr's exact address semantics. So I move the int cell to file scope and expose cClass_PropertyAddress, and I make GetElementPtr call the shared inline cClass_MemberAddress so both paths return identical addresses. A test should check that an int property's address from either path reads the same value. It should also check that a container subclass or a masked host still goes through its own element operations.